The launcher's install folder is not well protected against a few real situations. Two launcher processes on the same folder can clear, swap or recover the game at the same time. A leftover tree that cannot be deleted, for example one holding another user's file, makes every later install fail. Removing a large leftover at start-up delays the window. A power cut right after an update can leave names with no data written behind them. And whatever already sits at the downloaded archive's name is written through instead of being replaced. The wanted outcome: one install at a time per folder, leftovers that never block, a fast start, one whole game after any crash, and the archive always written as a fresh file of our own.

Today the only coordination is OldGameRemoval, a process-local counter and condition variable. It lets the next download wait for the worker that deletes the replaced game at the staging path, and nothing more. recover_interrupted_install runs at start-up and again at the top of download_and_install with no exclusion at all, so a second process can move game.old back while the first one is swapping. At start-up it also calls os::remove_tree on the aside path synchronously, before the window appears. The staging directory is cleared with remove_tree, and if that fails the install returns the error. A single file we cannot delete therefore stops every future install.

I want one install lock per cache directory, taken first in download_and_install and returned through a reference to download_task. It lives in a shared_ptr so that the worker removing the replaced game can keep a copy and release it when the tree is gone. That replaces the condition variable and works across processes, while a crash still frees the lock. swap_into_place stops starting the removal itself and instead answers whether the old game now lies at staging, which keeps the caller in charge of the lock's lifetime. If the lock is busy, the run reports the busy message. If the lock file is missing because the cache directory could not be created, the error from creating the directory is the one to report.

For trees that resist removal, I free the place rather than insist on deleting. The new clear_place tries remove_tree. If that fails and the tree is still there, it reserves a fresh leftover-prefixed directory with mkdtemp and renames the tree onto it, which works because rename may replace an empty directory. Only if both fail does the removal error come back. Presence checks use lstat, so a link at one of these names counts as present and is never followed, unlike fs::exists.

Start-up becomes tidy_install_folder. It takes the lock synchronously only when game.old exists, because the page may ask for the installed version right after and must see the restored game. If another process holds the lock, it is installing and will mend things itself. Everything else happens on a worker: take the lock if not already held, set the staging leftover aside with a rename, release the lock, then delete every leftover-prefixed entry. A download started meanwhile waits only for a rename.

For power cuts, I sync the file system holding the staged tree before the swap, then sync the base and cache directories before the old game is removed. The archive is unlinked and then opened with O_EXCL and O_NOFOLLOW, so whatever stood at its name is replaced and never written through. The sync helpers and the install lock need a look in the os layer and the new header. The public header changes its signatures and comments, setup_app calls tidy_install_folder, and the manifest cache write gets the same link-replacing treatment.

Tests should pin down several things. A second process started during a delayed removal (fault "removal" = "delay") must wait or report busy and never touch staging early. A staging tree with an undeletable entry must not block the next install and must end up under a leftover name. A kill between aside and rename must be restored at start-up. A link placed at the archive path must leave its target unchanged. And a one-step exchange must leave no old game after the worker finishes.